The per-slot date reader spends too long deciding whether a text word matches a slot's shape and then pulling out the field values. Today it compares the fixed bytes, tests the digit bytes, and extracts the digit values in three separate passes over each 8-byte word. It then builds every two-digit field such as month, day or year from two separate byte reads. This sits on the hot path for every item in a column, so it should do less work per word. Which texts it accepts and the values it returns must not change.

ReadInSlot currently makes several passes per word. It checks each word's separators and trailing zeros by masking with fixedMask and comparing against fixed. It runs DigitsUnder, which first forces the non-digit bytes to '0' and then tests the top bits of the word minus '0' and the word plus 0x46. Only after both checks pass does it mask the word again with digits and 0x0f to get the digit values. After that, every two-digit field costs two DigitAt shifts, a multiply and an add. The month-first and year-first guards repeat that arithmetic inline for positions 0 and 1.

I want one operation that answers "is this word shaped right" and also yields the digit values. I will keep, per word of the shape, a single expected value. It holds '0' at digit positions, the separator or a zero at fixed positions, and zero at letters. XORing the word with it gives t. Any set bit of t under fixedMask is a wrong separator or a nonzero byte past the text. Under the digit mask, a byte of t lies in 0-9 exactly when the text byte is a digit, and then that byte is already the digit's value. Validity then needs one test: add 0x76 to each digit byte and OR in the raw value. A byte from 0 to 9 becomes 0x76 to 0x7f, which has no top bit and no carry out. Any byte from 10 to 0x7f reaches at least 0x80. A byte of 0x80 or more already has its top bit set. Carries from a bad byte can disturb higher bytes, but by then the word is rejected anyway. A good digit never passes a carry on, and bytes outside the digit mask contribute zero to the sum. Masking the result with 0x80 under the digit mask and ORing in the fixed mismatches gives a value that is nonzero exactly when the word is unshaped. Letters stay outside both masks and are still judged by the month they spell.

I prefer this to keeping DigitsUnder and extracting separately. The existing subtract-and-add trick needs the '0' fill first and a separate nibble mask afterwards, whereas XOR with '0' hands me validation input and values together. It also lets me fold both words into a single branch by ORing the two results.

For the two-digit fields I can compute all pairs at once: the value word times 10 plus the word shifted down one byte. Each byte becomes 10 times its digit plus the next digit, at most 99, so no byte carries into its neighbour. Byte 7 has no partner in the same word, so a field starting at position 7 must still be built from two digit reads across the words. FieldAt needs that case split out explicitly. The month guards should go through FieldAt<0> so they benefit too. Pairs at positions that are not digits are garbage, but nothing asks for them.

The struct fields get renamed to expected, fixedMask and digits, and DigitWords gains the pairs next to the digit values. Anything else that reads ShapeBytes or DigitWords.words needs a check. Separately, ReadRun takes its source, centuries and output by reference. Copying them into locals, as the comment says ReadItemByItem does, probably lets the compiler keep them in registers instead of reloading them on every item.

Tests should pin down several cases. Every digit byte '0' through '9' must be accepted. Neighbours such as '/' and ':', letters, and bytes of 0x80 and above in digit positions must be rejected, including in the top byte of a word where carries fall off. Wrong separators and stray bytes past the text must fail. Two-digit fields starting at position 7 must read correctly. The month-first and year-first boundary at 12 versus 13 must hold, and results overall must match the old reader on a broad sample of texts.